The ternary at the end of StatusLine::Text that appends either the "журнал удалён" note or the "журнал: <path>" part is laid out with its branches hanging off the `text +=` line. It should follow the project's usual formatter layout so the file stays clean under auto-formatting. Behaviour and output must stay exactly the same.

StatusLine::Text builds the status string. When there is a log path, or the log was deleted, it appends the line count and, if lastLineAt is set, the clock text. Then it appends one of two endings picked by logDeleted. The ternary currently starts on the `text +=` line, and its `:` branch is aligned under the `?`. That layout probably differs from what the formatter produces for a long line like this, so running the formatter would keep rewriting it and add noise to later edits.

I am only moving both branches onto their own lines with the usual continuation indent. The strings, the QFile::decodeName(logPath.string().c_str()) call and the early return for an empty path with no deleted log all stay untouched. Operator precedence does not change: the `+` concatenation still binds inside the false branch. No other code depends on this, and there is no new behaviour to test. The existing expectations for the status text should still pass unchanged, if there are any.